The run trusts the reader to answer each document exactly once and in turn. A reader that writes an answer before it is asked, or answers one document twice, can get text credited to the wrong document, which is far worse than a failed read. The run should notice any answer out of turn, stop that reader, and fail the document with a clear reason. The test reader that misbehaves on command also needs a way to answer ahead of time and to answer twice, so that this handling can be tested like the other misbehaviours.

Today the test reader reads each document in the same sandbox as the real reader. A word in the document makes it abort, crash, hang, spin, run out of memory, try forbidden things, or turn on the run; MISBEHAVE-PARTS reports which parts it was asked for. None of these touch the answer stream. The run reads one frame after each request and takes a text or failure frame as that document's result. A reader that writes frames on its own would go unnoticed: an extra frame would sit in the socket and become the next document's answer. To catch this, frames are getting a request id. The run numbers its requests from one upward and checks that the answer carries the current id and that nothing else is waiting behind it. The serving loop echoes the request's id.

The test reader has to write such frames by hand. Its read callback never sees the request id, so I count calls to Misbehave instead. The run numbers requests 1, 2, 3 and each call is one request, so the counter matches. This probably holds only while the count is per process, which is worth checking against how a reader is restarted once it is worn. MISBEHAVE-FORGE-NEXT writes a text answer under the next id before the real one goes out. MISBEHAVE-TWICE writes two answers under the current id. I build each frame myself on fd 0: one kind byte, then the id and the length as eight little-endian bytes each, then the text. That layout has to match WorkerProtocol exactly, so I still need to compare it against the frame reader there. All frames go out in one write. The run's check for leftover bytes is a non-blocking peek, so a second answer still in flight could slip past it and make the test flaky. If the write comes up short, the document fails with "could not forge", which keeps a broken setup visible.

The forged texts 212-555-0198 and 212-555-0199 look like phone numbers, as the other answers do. If one leaks through to a result, the test sees it as a detection.

The tests should show the following. A FORGE-NEXT document fails with "it answered out of turn", and the reader is stopped. The document after it never gets 0199. A TWICE document also fails with "it answered out of turn" and not with its real text. Neither forged number appears in any result. Since a misbehaving reader may stop reading its socket, the process destructor must kill it rather than ask it to stop.